The editor keeps its working state in dozens of separate program-wide variables, such as the preview window's position, delay, step, direction, error notice and open flag, or the sprite size and sheet layout. Resetting the editor between test stories means listing every one of them by hand. It is easy to forget one, and then state leaks from one story into the next. I want the working state grouped by part of the workbench, with each value's start-up default written where it is declared, so a full reset cannot miss anything. The editor must behave exactly as it does now.

In the preview code, every handler reads and writes loose globals. HitInWindow offsets by g_previewX and g_previewY. CellForStep clamps g_previewStep, sending it back to 1 once it falls outside 1 to span + 1. PollPreviewButton moves g_previewError from PREVIEW_NOTHING_SEEN to PREVIEW_NOTICE_SHOWING, and otherwise sets g_previewOpen. PreviewWindowTick nudges g_previewDelay between PREVIEW_DELAY_MIN and PREVIEW_DELAY_MAX and moves the window on a right click. PlayPreview looks up g_directionCount and g_directionRanges for the selector. DrawPreviewFrame sizes its panel from g_spriteWidth and g_spriteHeight. All of these have to be declared, defined and reset one by one, and the header comment says ResetEditorState puts every one of them back. That promise holds only as long as someone keeps the list complete.

My plan is to gather the state into one g_state object made of small structs, one per area. The header is growing a SheetState, a PaneState and a DirectionState, and the preview values go into a matching preview member. Every member carries its start-up value as a default initializer, for example sheetHasRoom = 1, cellIndex = 1, and directionCount filled with ones. Reset then becomes assigning a fresh default object plus a clear of the pixel buffers. I considered wrapping each variable in accessor functions, and I considered threading a state pointer through every handler. Accessors still leave a per-variable reset list. Threading a pointer would rewrite every signature in the preview code for no behavioural gain on a single-threaded editor. A plain aggregate keeps call sites mechanical, and it makes "reset everything" impossible to get half right.

Pixel blocks stay program-wide. In this file that means g_screenBuf, g_sheet, g_imgTv, g_imgDelay and g_previewPixmap. They are buffers the display owns, not editor decisions, and they do not fit a value struct that is reset by assignment. I am keeping the member names close to the old ones (previewX, previewDelay, spriteWidth, directionCount) so each rewrite is a direct substitution and nobody has to relearn names. Several expressions grow past the line limit and need rewrapping; the clamps in PreviewWindowTick, the PreviewStep call in PlayPreview and the PutKeyed and PutClipped calls are the main ones.

Behaviour has to stay identical, so I will watch the order of effects. PollPreviewButton must still check PREVIEW_NOTHING_SEEN first and then PREVIEW_NOTICE_SHOWING in sequence, so the first press both flips the error and shows the notice. CellForStep must still write the reset back into the stored step before using it. PlayPreview must still return early on selector 0, and it must only call PreviewStep when the span is at least 1. PreviewStep still increments the step after drawing.

The other users of these globals must move in the same change, or the build will break. That includes the cell-placement code (CellFitsSheet, CellOnScreen, CellShows, DrawConfirmedRange), the tests, and probably the mode, clipboard and single-window handlers. The header also gains FocusPane, SingleWindow and ClipboardState enums, so fields that were plain ints become typed. Any comparisons against raw numbers in those handlers still need a look.

For tests, the existing preview tests should keep passing with only their accessors rewritten. These include the notice-until-shown story, the speed buttons and knob, and the frame-shows checks. A test of ResetEditorState should dirty several members across areas, reset, and compare against a default-constructed state. It should specifically check directionCount back at ones and sheetHasRoom back at 1, since those are the non-zero defaults that are easy to get wrong.